The test sources mix two naming styles for file-local constants. Some names carry a leading "k", such as kWait and kCode. Others are plain PascalCase, such as Connected and DemoHex. The names should read the same way across the test files, so the anonymous-namespace constants in the command-window tests should follow the plain PascalCase style without the prefix. This is a naming cleanup only. Every timeout, every settings string and every test expectation must stay exactly as it is, so the tests check the same things afterwards.

The command-window test file opens with an anonymous namespace that holds two constants. kWait is a constexpr int of 5000, and kCode is a QByteArray holding "Debug Window=GoAhead\r\n". kWait is the timeout used almost everywhere in the file. RequestsFrom passes it to QTest::qWaitFor, StartWithCode uses it while waiting for "Connection complete", and many QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls take it. unplugEndsTheFactoryCalibrationAtOnce also uses it as the bound in a QVERIFY2 on elapsed time. kCode is used in two places: StartWithCode writes it through writeFixtureSettings, and withoutFixtureNothingIsSent adds it after "[Setup]\r\n" in writeSettings.

The reason for the change is consistency, not a bug. In the same test family, the upgrade tests already write DemoHex and Connected without a prefix, next to a kWait. I plan to drop the "k" from this file's two constants, giving Wait and Code. The sibling test files get the same treatment at the same time. Their kWait, kDataFile, kSerialAndFirmware and the other k-constants are renamed as well, and the harness's interval constant becomes IntervalMs. The constants here are file-local, so the rename cannot reach outside this translation unit.

I considered doing the opposite and adding "k" to the names that lack it. The code points away from that, because the unprefixed PascalCase style is already used for other namespace-level constants and for the helper functions. Dropping the prefix lets me touch fewer names and matches the majority. I also considered moving the shared 5000 timeout into a common header. That would change behaviour, since the upgrade tests use 10000, and it is a larger step than a naming pass, so I leave it out.

The edge cases are name collisions and shadowing. Wait is a generic word, so I have to check that nothing in scope already uses it: a QTest function, a member of AppHarness, or a local variable inside a lambda. Any of these would either fail to compile or quietly pick up the wrong thing. QTest::qWait is qualified, so it should not clash. Code is just as generic. A test body with a local called Code would shadow the namespace constant, so I will search each function before renaming. This file has a local `first` and calls like CalCellText, and none of them looks like a clash, but I should confirm that by compiling rather than by reading.

No production code changes. The only work is to update every use in this file: the two helpers and each timed wait in the test functions, including the QVERIFY2 elapsed-time check. The neighbouring test files need the same pass. The data-file name there becomes DataFileName instead of plain DataFile, which avoids a collision with a function or type of that name. The simpkt packet constants are being respelled too, so I need to check that those files still build against the renamed names.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile, and each test has to pass with the same 5000 ms budget and the same settings text. If any test's timing or output changed, I would take that as a sign I had broken something other than a name.